Decoding a sound file reserves memory for every frame the header claims before anything is read. An MP3 whose Xing header says it holds hundreds of thousands of frames makes the decoder allocate hundreds of megabytes, even when the file actually holds only a few thousand frames. Nothing in the file needs that memory. The decoder should still return every frame the file really contains, the same bytes as a direct libsndfile read, but memory use should follow the data actually decoded and not the header's claim.

Right now readFrames first calls checkDecodedSize. It then computes bytes from info.frames, resizes sound.data to that full size, and makes a single sf_read_raw or sf_readf_short call. At the end it shrinks the buffer to the number of frames actually read. So the header's frame count decides the allocation, and the shrink comes too late. The size check only caps that claim. A claim just under the limit still reserves close to the limit, and after the shrink the vector's capacity stays that large.

I want to read in fixed chunks and grow sound.data as data arrives. Each pass resizes the buffer by at most one chunk's worth of bytes, then reads into the new space at the current offset. For 8-bit data that read is sf_read_raw, where the count is in bytes, so it is want times channels, and the result is divided back down to frames. For 16-bit it is sf_readf_short, counted in frames. The loop stops on a read of zero or less, or a short read. The final resize trims the last chunk. "No frames could be decoded" now applies when the running total is zero. I could call reserve with a smaller guess instead, but any guess based on the header has the same flaw. Growing from what was actually decoded is the only approach that holds up.

The test helper that writes an unknown-length MP3 should become general enough to write any claimed frame count. The test then builds an MP3 claiming about 265 MB of PCM. It checks that the decoded bytes match a direct chunked libsndfile read, and that the buffer's capacity stays under 1 MiB.